ReaderLink has a public query that reports why the last port open failed. When the run is ending, it hands back a made-up "not tried" error, although no port was attempted. That error means nothing and only adds state to keep in sync. A refused open should simply return false, and the misleading error query should go away.

Today openPort and openPortToSearch both call refusedOpen. That sets m_openRefused from stopNow() and, when set, fills m_refusedOpenError with kind PortError::Other, the port number and the reason "not tried". openError() then returns either that fabricated record or m_device.openError(). So ReaderLink carries two extra members and a private helper only to invent a failure for a port that was never tried. It also makes openError() mean two different things depending on a flag. I want the stop check inline in both open paths: if stopNow() is true, return false; otherwise go through opened() as before. The comment stays, reworded, because it still explains why nothing is reported. I am dropping openError() from the public interface rather than having it fall through to the device's stale error after a refused open, which would be worse.

Callers of ReaderLink::openError() must move elsewhere, probably to the device's own openError() where a real failure is wanted. I still need to check every caller. A test should pin down that when the stop token asks to stop, both open calls return false and the device's open and openToSearch are never called.